Test helpers can only build a winding-step stair whose flights run in one direction, because the direction is fixed. Tests of railing posts and handrail heights need winding stairs in either direction as well. Existing callers that pass only the flight count should keep working unchanged.

Today `WindingStair(nf)` always calls `InitFromNewType(nf, 1, 1, 0)`, so the second argument, which is the direction, is always 1. It also sets `m_nbanisters` to 1 and checks `m_banister_valid`. The default posts and control points are changing: posts stay at most 1200 apart, and the handrail height over the nosings sits between 1000 and 1100. I want tests to cover both directions of a winding stair, not only the one this helper builds. Without that, a direction-dependent fault in how side parts get their posts could go unnoticed.

I'll add a `dir` parameter that is passed straight through to `InitFromNewType`. It defaults to 1, so `WindingStair(nf)` in the DIN height checks keeps its meaning. I'm not adding a separate helper because the existing one already builds the railing and checks it is valid. Any new test should build both directions and check that the banister is still valid for each.